The folder-sync record and the text set each keep their own copy of the same small function that turns a path into the 32-bit hash used to file it in a flat table. The two copies are identical today, but nothing ties them together. If someone tunes one, the two tables silently start hashing differently, and the duplication makes neither easier to read. I want one shared definition of this text hash that both tables use, with their behaviour left exactly as it is. Hashing stays the same, and so do lookups, inserts, removals and the on-disk record format.

Right now the sync record file has a file-local HashOf that takes std::hash of the string_view and folds the 64-bit result into 32 bits by XORing the high half into the low. TextSet has a private static TextSet::HashOf with the very same body. SyncRecord calls its copy in reserve (when it rebuilds m_slots from m_stored), in entry, in assign and in remove. Each call hands the hash to slotOf, and reserve packs it into the high 32 bits of a slot next to the 1-based index. Two definitions of one formula is plain duplication, and it invites drift between two tables that are meant to behave alike.

I'll promote the TextSet version to a free function, HashOfText, in the sorvane namespace. I'll declare it in the TextSet header with a comment saying that both TextSet and the folder-sync record file their texts by it. Then I drop the local copy here and call the shared one. I could instead make TextSet::HashOf public and call it through the class. But that would tie the sync record to TextSet's interface for something that isn't about sets, so a free function reads better. The body stays byte-for-byte the same, so every slot position and every stored hash comes out as before. Nothing in the sync file's written lines (EntryLine, ForgetLine) depends on the hash, so the record format isn't touched. I still need to make sure this file includes the header that now declares HashOfText, and check that nothing else referred to TextSet::HashOf.

A test should pin down that HashOfText gives the same value the old fold gave for a few strings, including the empty string. It should also check that a SyncRecord still finds, overwrites and removes entries after reserve grows the table.